When the bank's return file reports a payment for a charge already closed here, whether settled by hand or cancelled, the row only says "Cobrança já Liquidada" or "Cancelado". That hides that the customer paid twice. The row should say so, with the amount and date the bank reported, and tell the clerk to refund or credit the customer.

Today, when a payment comes in for a charge that is already closed, the return processing marks it so that no write-off follows. The row message is just the closed state, so the clerk never learns that money arrived twice. The fix makes the message carry "pago em duplicidade", the bank's amount and date, and the instruction to refund. The charge also needs to keep the bank's amount and date as a second payment. A few cases must read differently: the same line read again should say it is already recorded, a different later payment should be reported but not kept over the first, and the bank's reversal should clear the stored payment.

In this test for a reversal that touches only the file's own settlements, the second line is such a double payment. Its expected message becomes the full text with "102,00 em 25/03/2024". The other two messages stay as they are, and the state expectation "1/8/" is unchanged.